Two small text helpers live in the wrong places. The one that lower-cases a message's first letter is defined in the ALSA output code. The white-space trimmer sits in the mendrel helpers. The app, the updater and the player all need them, so they should come from the shared support text module, with their behaviour unchanged.

Today `lowerFirst` is defined next to `alsaText` in the ALSA device code and declared in its header. `trimSpace` is declared in a mendrel header that now mostly holds the exception guard. The app's process code and the update settings reach into mendrel just to trim a string, and mendrel's `Kit::New` trims with it as well. The player code now wants `support/text.h` as well. I'm moving both helpers into the support text module beside `quote`, and `cctype` moves with them for `tolower`. `lowerFirst` keeps the unsigned-char cast before `tolower`. `trimSpace` strips space, tab, newline, carriage return, vertical tab and form feed from both ends and leaves inner space alone.

Every caller then switches to `support::`, and the old declarations go. A test should pin down these cases: only the first letter changes ("ALSA" becomes "aLSA"), empty input stays empty, text made only of white space trims to nothing, and inner space survives.